The LFO picks up parameter changes from other threads sample by sample. Each audio sample reloads a pile of atomic settings: mode, shape, rate, FM source and amount, tempo, and the oscillator's frequency and sample rate. The oscillator's frequency is also written by both the parameter setters and the audio thread's FM step, so the two can overwrite each other. I want settings to arrive at one defined point per block, stay consistent for that whole block, and have the per-sample path work only on plain values. The processor and tests should follow the same rule.

Right now every setter stores its atomic and, for the rate-related ones (SetFreeRate, SetSyncIndex, SetRatio, RetuneToTempo), also calls oscillator.SetFrequency. The constructor does the same. On the audio thread, ApplyTempo compares the incoming tempo against the lastBpm and lastDenominator atomics. ApplyFm reloads fmInput, fmAmount and rate, then writes the oscillator's frequency back when it differs. NoteOn reads retriggerMode and mode itself. In the oscillator, Advance loads frequency and inverseSampleRate and applies any pending phase offset on every single step. So a change can land between any two samples, and a single sample may see a mix of old and new fields.

The worst part is the frequency. It has two writers: the setter thread stores the base rate, and the audio thread stores either the base rate or an FM-bent rate. Whichever wrote last wins, so a parameter change can briefly replace the FM-modulated frequency. There is also a cost: the loads happen per sample, inside the step that is meant to inline into ProcessLfo.

My plan is a block-start snapshot. Setters only store atomics and never touch the oscillator. A new LfoModule::BeginBlock does several things in order. It honours a pending phase reset, then calls the oscillator's own BeginBlock, which takes the table and inverse sample rate and applies the phase offset. It computes `locked` from the mode, then copies shape, retrigger mode, cycleBars and retriggerBars from their Setting atomics, the base rate, the FM source and amount, and the last sign. From then on the frequency becomes an argument: ApplyFm returns the hertz for this sample and Advance takes it. That leaves nothing shared to write per sample. I considered keeping per-sample atomics and only removing the double write, but that keeps the mid-block inconsistency and the load cost. A lock is out of the question on the audio thread. Renaming the atomics to cycleBarsSetting and retriggerBarsSetting frees the plain names for the audio-thread copies.

Tempo is one of the inputs that arrive per sample from the host, so it cannot wait for the block. ApplyTempo should compare against plain seenTempo and seenDenominator values and call NewTempo out of line only when they change. NewTempo records them and recomputes beatsPerBar, still treating a non-finite denominator or one below 1 as a one-beat bar, replacing the old static BeatsPerBar. It calls RetuneToTempo only when the values differ from the stored lastBpm and lastDenominator, then refreshes baseRate so the retune takes effect within the same block. With FM inactive, fmFactor has to be reset to 1 at block start so a stale factor does not linger. DrawRandomAmplitude must update currentSign as well as lastSign, or the block copy goes stale mid-block. NoteOn should decide from blockRetriggerMode and `locked` rather than reloading atomics.

Other places have to follow. The header comments should now say changes land at the next block, including SetMode's phase restart. The oscillator loses SetFrequency and GetFrequency, and SetTable takes effect from the next block. The processor must call BeginBlock on every LFO before its sample loop. Anything else that called SetFrequency or the old Advance probably needs a look. Existing tests that call ProcessLfo directly after a setter would no longer see the change. They need to begin a block first, which a small step helper wrapping BeginBlock and ProcessLfo handles.

Tests should pin down several things. A setter's effect is absent until the next block begins and present after it. Out-of-range ratios, a zero denominator, an infinite free rate and an unknown shape still give finite output, or zero for the bad shape. A tempo change in the middle of a block retunes the sync rate immediately. A pending phase reset from SetMode is applied at block start.